Parts of the source have drifted away from the project's clang-format style, and running the formatter produces a noisy diff. Examples are binary operators left at line ends instead of leading wrapped lines, one-line functions spread over braces, and a space before empty braces in initializers. The source should match what the formatter emits, so later reviews show only real changes.

In this file the formatter disagrees with three spots. In `Signature::operator==`, the long chain of field comparisons wraps with `&&` at the end of the first line, but the style puts the operator at the start of the continuation line. `ReadHive` is a single return statement written as a full braced block, and the style wants short functions collapsed onto one line when they fit. In `UpdateHive`, the if-with-initializer writes `struct stat old {}` with a space before the empty braces, and the formatter drops that space. None of this changes behaviour. The equality still compares dev, ino, size and both timestamp halves in the same order. `ReadHive` still returns `LoadHive(RegistryFile(rootKey), RootKeyText(rootKey))`. The mode is still taken from `st_mode & 07777` when `::stat` succeeds and stays 0600 otherwise.

I could add suppression comments in the few places the formatter's output reads worse. I'd rather accept the formatter's output everywhere, so that a plain run over the tree reports nothing. The same pass also changes other files: wrapped call arguments, test tables put one entry per line, single-line `case` labels and `if` bodies split, and trailing comment alignment collapsed. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.